The entry list for a date range and the listing for the same range are produced by two separate readers of the database. Each has its own SQL pass and its own way of de-duplicating repeated texts such as sources and notes. The two can drift apart, and the same work is done twice. The entry list should come from the same read as the listing, so both always agree. Cancellation and the existing entry fields (id, source, amount, date, note) should behave as before.

Today `between` opens its own `DbSession`, reserves room using `expectedCount`, and runs `betweenSql` with the two date bounds. It builds each `Entry` from the raw row and passes the source and note bytes through two `TextPool` instances. `TextPool` is a fixed table of 1021 slots keyed by the hash of the UTF-8 bytes. The row callback in `between` also checks the cancel flag every 1024 rows. A sibling class, `TextPlaces`, already does the same pooling for listings, except it hands back a text's index. So the file has two nearly identical dedup schemes and two queries over the same range.

I plan to build entries from `listingBetween(dm, from, to, cancel)`. It returns column arrays: ids, amounts, days, and indices into a shared `texts`. Each `Entry` then takes `texts[sources[i]]` and `texts[notes[i]]` directly. Entries that share a text still share one `QString`, and `TextPool` can go. The date becomes `QDate::fromJulianDay(days[i])`. I need to confirm that the listing stores days the same way `Dates::fromStored` decoded them. I also need to check that an empty source or note maps to a null or empty text, since `TextPool` returned a null `QString` for empty bytes. Cancellation now depends on `listingBetween` honouring the flag, so that needs a look. The conversion loop itself does not check it, but it does no database work.

A test should compare `between` against `listingBetween` over a range with repeated and empty sources and notes. It should cover entries on the range's boundary dates, and cancelling mid-read should still throw `Cancelled`. `expectedCount` may now be unused here.